kelvora-cli lookup accepts --encoding cp932, but its row formatter only knows UTF-8. There is no single place that produces a finished row in the requested encoding. Other commands that print address rows need the same field escaping and encoding. Rows should come out in UTF-8 or CP932 as asked, formatted the same way everywhere.

At present the lookup rows header declares RowFormat itself, and FormatRow(format, row) yields UTF-8 only. Its comment spells out the escaping: TSV backslash sequences, CSV quoting, JSON escapes. The lookup command used to do its own option parsing with a cp932 flag, and the header's API had no way to carry that flag into formatting. Other CLI pieces that print address rows probably need the same field rules, so I am moving RowFormat and the field escaping into a shared RowFields header. It will also hold a RowEncoding. LookupRows then includes that header.

FormatRow gains a RowEncoding parameter and returns the row already in that encoding, its fields written as FormatFields writes them. I am not converting afterwards at the call site. The writer in the lookup command only picks Cp932 when cp932 is asked and the output is not a console. In that case it writes the bytes as they are, so the row has to be encoded up front. The header's escaping comment moves to the shared code, and the keyword note drops "as read" since input may arrive in CP932. Tests should pin CP932 rows byte for byte, with the CSV CR LF line ends and the existing TSV/CSV escaping unchanged.